The tree visualizer handles opening and saving tree files entirely by itself: it asks for a file name, adds the tree extension when it is missing, asks before replacing an existing file, and reports read, create and write failures. The naive Bayes visualizer now needs to open and save its own view files (.nbf) with exactly the same behaviour. Copying the code would let the two dialogs drift apart in prompts and error messages. Both visualizers should share one open/save behaviour, and the tree visualizer should look and act exactly as it does today.

Today `CTreeVisualizerDlg::OnOpenTree` asks for a name with `PromptFileName` in Open mode and `kTreeFilter`, and returns if the user cancels. It then opens a `CDiskFile` for reading, wraps it in a loading `CArchive` with a 4096-byte buffer, and calls `ReadTree`. Any `CException` is caught and its `GetErrorMessage()` is shown. `OnSaveTree` first refuses with `kNoTreeMessage` when there is no contour. It then prompts in Save mode. When the name lacks `kTreeExtension` it appends it, and if the new path exists it asks a Yes/No/Cancel question with the exclamation icon. Creating the `CDiskFile` in write mode reports "Couldn't create the file!" on a `CFileException`. Writing goes through a storing archive: `WriteTree`, then `Close`, then `Commit`, with any `CException` shown as a message.

None of this is specific to trees except the filter, the extension and the one read or write call. The naive Bayes view files need the same sequence, so I want it in one place. That place is a GUI platform helper, because it prompts and shows messages.

I'll split the work into an open helper and a save helper. Each takes the filter, plus the extension for saving, and a callback that gets the `CArchive`. The open helper has to return whether it loaded something. `OnOpenTree` must not go on to close the sheets that point into the current tree and swap in a new one when the user cancelled or the read threw. So it captures `pTree` by reference in the lambda and returns early on false. Saving needs no result: the caller has nothing to do afterwards, and the helper reports failures itself. The save lambda captures `this` and writes `*m_pContour`. The empty-contour check stays in the dialog because its message belongs to the tree visualizer. Once the dialog stops using the filesystem, disk-file, file-exception, optional and file-dialog headers directly, those includes go and the new helper header comes in.

The edge cases have to come through unchanged: cancel at the prompt, a read that throws partway, the extension appended with its own overwrite question, a create failure, and a failure during write or commit. I need to confirm that the helper keeps the same buffer size, message texts and icon, so that the tree visualizer's existing tests still pass without edits. The naive Bayes dialog can then call the same helpers for .nbf files. Its load and store routines are already exercised by the fuzz target, which loads the file, stores it and loads it again.

Tests should pin down the helper's behaviour. Cancel does nothing and reports false. A corrupt file shows the exception text and leaves the shown tree in place. A name without the extension gets it and triggers the replace question when that file exists, and answering anything but Yes writes nothing. A failed create shows "Couldn't create the file!". A successful save round-trips through open.